The daily review is silent. During drills, a bundled word plays its recording from the book, but in today's review the learner only reads the card. Bundled words should play their book recording the same way. The learner's own words have no recording, so the speech engine should speak them. The review and the study statistics are also hard to reach. The bar's "单词复习" button should offer "今日复习" and "学习统计" in its menu, and both should open over the main window. Entries the learner adds to their own library should enter the review as new cards.

Today the review dialog shows the card text and grades it, and nothing sounds. The drills already play a bundled item's recording from the book's data file, so the review lags behind them. The learner's own library entries have no recording at all. If the review only played recordings, their cards would stay silent. So I want one rule: play the book's recording when the item has one, and otherwise hand the text to the speech engine.

Finding the recording needs the item's book, which is already part of the review key: kind, book, lesson and text. With the book I can look up its data file through the catalogue. I open the file with the data password, read the lesson's items and match on the text. The lookup probably belongs in a small schedule-side helper rather than inside the dialog, so it can be tested on its own. I expect the review-store tests to cover it next to the dialog test. Playback should go through the same sound player the drills use. From the test's side, the recording is written to the writable Temp/Sound.mp3 and loaded into slot 3. Speech goes into the same slot, and Sound.mp3 should be absent, so stale audio from the previous card never plays under the next one.

The learner's own entries also need to join the review as new cards without anyone calling addNew by hand. The session test currently seeds its sentence with store.addNew, the DataFiles::UserSentenceBook constant and a literal group name. It should instead add the sentence through UserLibrary into the seed sentence unit's first numbered group, the way a learner does. The "新" count and grading flow must still come out the same. That keeps the test honest about where new cards come from.

For the bar, "单词复习" gets a menu with two actions, TodayReviewAction and StatisticsAction. I give them object names so tests can find them without depending on menu order. On a first day, "今日复习" must say "今天没有需要复习的内容。" instead of opening an empty dialog. "学习统计" must open the StatisticsForm modal parented to the main window, so it centres and stacks correctly. Edge cases: if a bundled item's recording is empty, it should fall back to speech. If the catalogue has no file for the book, it should also fall back rather than throw.

The new dialog test, speaksRecordingElseSpeech, needs realistic content. It reads the first item with a non-empty soundKorean from the default book's first lesson and grades it Good 40 days ago. The case must be registered, since the review needs to read the bundled book's data file. The test also adds "사과" to the seed word unit, then constructs a TAboutForm with a VirtualAudioBackend so a player exists. The first card must be the bundled word, and its played file must match soundKorean byte for byte. After Show Answer and Easy, the next card is "사과". At that point Sound.mp3 is gone and slot 3 holds audio with a positive duration.

The bar test builds a TMainForm over a prepared user folder, with FirstRun off and Hint_TS zeroed so no first-run prompts intrude. It opens bar group 1 and takes button 2 of BarFrame2. It checks both action texts, then the empty-day message. For statistics it uses a zero-delay timer to catch the active modal widget, record its name and parent window, and close it. The form and the about form are then reset explicitly so teardown order is deterministic.